When rsync floods standard error, the session keeps every line, and memory grows without limit. The failure report then lists every one of those lines. The error transcript should stay bounded. A long report should show its first and last stretches and say how many lines it leaves out.

Today FErrorOutput is a plain TTranscript. FailureReport walks every line it holds, so the dialog and the memory both grow with whatever the child writes. The transcript now takes a limit and a count of head lines it never drops, and it counts the lines between that it does drop. I give the session two constants: ReportWholeLines at 1000 and ReportEndLines at 200. The error transcript keeps its first ReportEndLines lines, so the start of the failure is still there even after the tail has rolled on.

In FailureReport I compare against Total(), not Count(). If Total() is at most ReportWholeLines, every line is still kept, and a static_assert against DefaultLimit guarantees that. Otherwise the report prints the head, then a sLinesLeftOut line with total minus twice ReportEndLines, then the last ReportEndLines kept lines. Record also changes: dropped lines can invalidate FLabel, so a blank text always makes the label own its copy. Tests need to cover the 1000 versus 1001 boundary, which leaves out 601 lines. They also need to check that a label outlives its line and that the decoder still reports an error line that is no longer kept.